"另存为…" and "PDF…" for the capacity table give no word in the status bar. After a save the user does not learn where the file went, that a PDF was written but nothing could open it, or that the file could not be written at all. They also quietly build the table from whatever is in the fields now. If the user changes an input after "生成容积表", the saved document no longer matches the table they generated, and nothing tells them. Both commands should report the outcome in the status bar. When the table has changed since it was made, they should ask first and stop if the user declines.

Today saveTableAs and saveTablePdfAs in the table documents code build a table from the form and ask for a path. They return only a string: the path on success, empty otherwise. The caller cannot tell "the user cancelled the file dialog" from "the write failed", so it cannot say which happened. I'll have them return the chosen path together with whether it was written, as a SavedDocument. WindowOperations can then report one of three outcomes. For a workbook that is tableSavedAs or workbookNotSaved. For a PDF that is pdfNotSaved, pdfSavedTo after opening it, or pdfSavedNotOpened with notOpenedReason. A cancelled dialog leaves the status alone.

For the "changed since" question, the table documents functions should stay ignorant of what generate did. I'll pass them an optional check callback that runs after the table is made and before the file dialog. WindowOperations owns the memory of the last generated table. I'd rather not keep a whole CapacityTable copy just to compare, so I'll store a digest in madeTable_. It covers the parameter summary, method, row texts and weight texts. The identity is left out because it only describes the table, and hashing it would raise the question for no real change. If nothing has been generated yet, there is nothing to compare against, so no question is asked. A "No" answer means nothing is saved and the status stays as it was.

The test starts after a generate. A plain save must not ask and must set the status. A PDF with no program to open it reports the saved path and the reason. A PDF into a folder that doesn't exist reports "未能保存到". After changing Edit1, declining leaves the status empty, and agreeing saves with the usual message. Each step should also check that a box was shown exactly when the question was expected, and that any queued answer was used up. Separately, the oil ticket save should mirror its label text into the status bar too.